When tst2png is run with --tsx on a file whose name ends in .tsx, the .tsx it writes beside the PNG has the same path as the input, so the input tileset gets overwritten. The tool should refuse this with an error, leave the input unchanged, and write nothing.

Right now Converter::writePng takes the PNG output path, swaps its extension to .tsx, and when settings_.tsx is set it opens an OutputFile there straight away. For an input called named.tsx, the PNG is named.png, so the .tsx path is named.tsx, which is the input itself. Nothing checks for this, so the user's tileset is overwritten. I'll compare file identities with files::identify(...).sameFile instead of comparing path strings. That way a different spelling of the same file, or a link to it, is still caught, whatever name the user typed. The check has to run before OutputFile::open, so no temporary file is created. It reports through failure(input, ...) with "the output X is the input itself".

The test writes named.tsx and runs with --tsx on it. It expects status 1 and that exact error text. It also checks that the input bytes are unchanged and that the folder holds only named.tsx, with no PNG and no leftover temporary.